Each array command (create, create-copy, split, transform) checks for `-?`, `--help` or no arguments itself and prints its own help page. The copies have drifted: create and create-copy return 1 after help, split and transform return 0. Help should behave the same for every command.

Today transformCommand, splitCommand, createCommand and createCopyCommand each start with the same test: count <= 0, or the first word is "-?" or "--help". When it matches, they print their page (kTransformHelpPage, kSplitHelpPage and so on) from arrays/help_pages.h. The create file even has its own asksForHelp helper for this. The return values differ, which is a sign the checks were copied by hand rather than shared. I'd rather not add yet another shared helper that each command still has to remember to call. Instead I'll strip the check from the commands and drop the help_pages.h includes, so help gets answered once, probably where commands are dispatched and help pages are already being reorganised.

The risk is the zero-argument case. Once the guard is gone, nothing in these functions stops them from running with count <= 0. The dispatcher has to catch empty argument lists before it calls any of them, and I need to confirm that it does. Each command's help text also has to stay reachable under the same flags. Tests should check that "-?", "--help" and an empty argument list each print the right page exactly once for all four commands, with one agreed return code. They should also check that ordinary arguments still reach the snapshot and group logic.